When a register screen's form-level key handler or its show handler throws, the exception escapes into Qt's event loop instead of being reported to the user. An error in the screen's own handlers should be shown as a message. The screen should keep running, and the key that caused the failure should not also reach the focused widget.

Today RegisterScreen's key-preview event filter calls screen_->FormKeyDown directly. It consumes the key only when that call returns true. showEvent calls FormShow bare on non-spontaneous shows. If either throws, the exception unwinds through Qt's event dispatch, where nothing reports it. Several other screens wrapped their own FormShow in try/catch with ui::reportCurrentException. A shared guarded helper from platform/ui/handlers.h now replaces that pattern, as Tfrmserver and TFrmYedekleme show. I use guarded here too rather than yet another local try/catch, so all screens report errors the same way.

In the filter I capture FormKeyDown's result in a local and consume the event when guarded reports failure or the handler took the key. A key whose handler failed therefore does not fall through to ui::KeyPreview or the widget. The window and focus-widget checks stay ahead of the call. A test should throw from FormKeyDown and check that the event is consumed and the error is reported. It should also throw from FormShow and check that the screen still shows.